Today tarnwick-ctl only takes a relay by its number, R1 to R64. Anything else, such as a bank letter like "A1", is rejected as a usage error. The panel's Setup dialog now lets people give relays names, for example "Pump", and scripts should be able to say "relay Pump on". The name should match whole and in any case, with blanks around it ignored. A name that matches no relay, or matches several, or a panel where no relay has a name at all, should each be a usage error. That error should say what went wrong and list the candidates.

Right now the relay operand parser strips a leading R in any case and reads the rest as a whole number from 1 to 64. Anything else fails. The argument tests pin that behaviour down: "relay A1 on" is an error that quotes 'A1'. The names people give relays live only in the panel's settings. They reach the outside world through the status reply, which is probably the "relayNames" array the service now carries. So the command line cannot turn a name into a number. It can only note that a name was given.

I want a split. When the word is R followed by digits, parsing keeps the number rules, so R0 and R65 still report "R1 to R64". Any other word becomes the invocation's relayName. That includes "Rx" and "A1", since neither is an R with digits. The old bank-letter error row goes away and comes back as a positive row. The describe() helper in the test needs to show a named relay in a way that can be told apart from a numbered one, so it prints "named Pump".

The lookup belongs in CtlOutput, next to the other pure functions over the status object. There it can be tested without a panel. findRelay takes the status and the name and walks relayNames, skipping empty entries. It compares each entry with the trimmed name, case-insensitively. Partial matches are not allowed: "Pu" must not find "Pump", because a prefix rule would make scripts brittle when someone adds a name later. One match returns the relay number. Several matches return 0 and a message listing each one as "R7 Fan, R9 fan", with advice to use R<n>. No match lists every named relay. When nothing is named at all, the message points to Setup, Relay Names, so the user knows where names come from. I could have resolved names inside the service. But asking for status first and then sending the ordinary numbered request keeps the panel protocol unchanged. It also lets every failure be a plain usage error on the client.

In run(), when relayName is set, I first request status and reuse failureOf for a missing or broken panel. Then I resolve the name. A failed lookup goes through complain with the usual "--help" pointer and returns Usage. A successful one fills a copy of the invocation with the number. Both the request and confirmRelays must use that resolved copy, or --wait would check relay 0. There is a small race: a name could be renamed between the status request and the command. I accept that, because names change through the Setup dialog and rarely.

The edge cases are case ("PUMP"), surrounding blanks (" pump "), two relays differing only by case (Fan and fan count as duplicates), an unknown name, and an empty or missing relayNames. The error text echoes the name as the user typed it, which makes the message easy to recognise.

The tests should cover the parser rows for names and the kept R0/R65 errors. They should cover findRelay's result and message for every case above, checking that the problem is empty exactly when a relay was found. They should also cover the no-names hint. An end-to-end run against a service with Name3=Pump and Name20/21 as Fan/fan should switch relay 3 for "pump" and give exit code 2 with "R20 Fan, R21 fan" for "FAN". The synopsis also changes to R<1..64>|NAME, so the help text advertises the new form.